Decimal text typed for a location is parsed by its own rules, which differ from how numbers are read elsewhere in the program. For example, "+-5" is accepted here as -5, and a value with a trailing carriage return or newline is rejected. Every part of the program should accept and reject the same number text, so that behaviour is predictable and fixes need only be made once.

The location code keeps a private Trimmed, which strips only spaces and tabs, and a ParseDecimal returning std::optional<double>. ParseDecimal drops one leading '+', checks that only digits, '.', signs and 'e'/'E' remain, then calls from_chars. Because it removes the '+' before from_chars sees the text, "+-5" parses as -5, and a trailing "\r" fails the character check. The catalog column reader and the pass dialog each carry similar hand-rolled parsers with slightly different rules. So I am putting one parser in the shared number-text code, numtext::ParseNumber. It trims blanks from both ends and a line end from the end, takes at most one sign, requires a digit or '.' next, and rejects non-finite results. The local copy then goes away.

The location header must lose the ParseDecimal declaration. Every caller, which I still need to find, switches to numtext::ParseNumber, and I will check whether <charconv> is still needed in this file. Tests should pin down these cases: "+-5" and "--5" are rejected. "-.5" and " 12.5\r\n" are accepted. "inf", "nan", "0x1p3" and "1e400" are rejected, along with a bare sign.